The preview window's Run button re-runs the whole configuration. If the configuration changes after the preview, such as an exclude being removed, Run moves files the preview never listed. Run should move only the files the preview showed. Any listed file that is gone or replaced by another file should be left in place with a warning.

Today Preview runs CleanUpRun with a PreviewRecorder and a PreviewMover that moves nothing. Each PreviewItem of kind kMove carries a path, size, removal date and destination, but nothing that identifies the file itself. The window's Run then hands the configuration back to be run in full, so what gets moved depends on the configuration at Run time, not on what the user saw. Keeping only the paths would not catch a file swapped in under the same name. So I record the device and inode on each moved item, taking them from the FileInfo that PreviewMover::Move receives. The recorder learns of a move right after the mover sees it, so the recorder can hold a reference to the mover's last FileInfo. For that, the mover must be built before the recorder in Preview.

A ListedFiles helper turns a preview's kMove items, in order, into ListedFile entries for the run. This header needs sys/types.h for dev_t and ino_t. The run side, CleanUp taking the listed files, and the window's signal also need changing. Tests should pin three things. First, clearing the exclude after the preview still moves only dirA's three files. Second, a deleted file and a swapped-in file each get a "changed since the preview" warning and do not count as errors. Third, the swapped-in file stays where it is.